The energy-plan dialog's behaviour cases live only inside the Qt form test, written as lambdas that reach directly into the Qt window and its fixture. Nothing else can check its own implementation against them: not a test of the dialog's rules without a window, nor any other front end. The brightness and general-settings dialogs are getting the same treatment. I want one set of energy-plan cases that every test of that dialog can run, with the Qt test still checking exactly what it checks today. That way the implementations cannot quietly drift apart.

Right now the test OpenChangeAndCloseFollowTheStoredValuesAndTheUsersChanges declares a local Case struct. Each case has a name, the stored config text, a std::function taking the Qt Fixture for setup, and a std::function taking a TForm4 for the user's actions. It also holds the shown and end plans, a Close enum and a list of [Leave] key/value pairs. PlanText keeps its own array of combo box captions. Because setup and act are closures over Qt types, they are not data. No other test can reuse them without also being a Qt test.

I am moving the table into a shared header under leave/ as test::EnergyPlanCases(), with the combo captions as test::kEnergyPlanItems. That means the closures have to become descriptions. I looked at what the current lambdas actually do, and they fall into a few shapes: choose a plan, click a button by caption, empty one of the two spin boxes, and assert the plan, both spin values and that standby is selected. So PlanStep has the kinds Choose, Click, ClearSpin and Expect. The greyed-device case mostly inspects checkboxes before clicking them, so it becomes a PlanBoxSeen list. Each entry gives a caption, whether the box is enabled, whether it is ticked, and a DeviceUnavailable reason. Setup now takes the device kinds and the power double rather than the whole Fixture, since those are the only two parts any case touches. I could have kept std::function in the shared struct with a generic form parameter, but the data steps are what make the table usable without a window. The same pattern appears in the brightness and general-settings cases, so the three will read alike.

In this file, Perform carries out one step on the Qt window. A click goes through Find<QAbstractButton>, which covers radio buttons and checkboxes alike. ClearSpin selects SpinEdit2 when step.second is set and SpinEdit1 otherwise, then sends Ctrl+A and Backspace as before. The old case found that spin box by its accessible caption. I need to make sure the shared case marks the second box, which is the one whose emptying the expected CloseWindowsTime=0 keys imply. The Expect step keeps the old assertion that rbStandby is checked, because the only case using it asserts that after choosing 高.

The box checks run right after the dialog opens and before any step. That matches the old order, where the assertions came before the clicks on the greyed boxes. Tooltips are only compared for checkboxes. The hibernate case lists a radio button, and the old test never checked its tip. When GreyedBoxTip returns an empty string, the expected tip is an empty QString. That covers the modem case, whose tooltip the old test expected to be empty. Every case that lists a checkbox now also gets its tooltip checked, which is slightly broader than before but consistent.

Everything around the steps stays as it is: the shown-plan check on open, the end-plan check, the check that the file is untouched before closing, and the choice between clicking 确定 and closing the window, now keyed on EnergyPlanCase::Ok. The include of the shared header is the only new dependency. The header itself still needs writing so that it carries all eleven current cases with identical stored text, expectations and keys, including the "(none)" markers.

The test should still pin down the same behaviour as before. 中 and 自 open correctly from the stored values. Switching to 高 then hibernate ends on 自. User-defined values that match a preset collapse to that preset, with no UD_ keys written. Greyed devices keep and save their stored setting and explain why. Closing the window saves just like 确定. An emptied spin box stores 0, and out-of-range times come back into 0..999.